When a GTFS feed has many services that do not run every day, the import emits a separate note for each one, saying its trips are taken as daily. Large feeds can produce hundreds of these lines and bury the other notes. When there are many such services, these notes should collapse into a single summary note giving the service count, total trip count and names. When there are few, the per-service notes should stay as they are.

ReadTrips currently loops over takenDaily, a map from service id to the number of its trips taken as daily, and pushes one "service X does not run every day: its N trips taken as daily" note per entry. For a feed with many partial-week or dated services, that loop floods out.notes. Just above it, the non-rail routes case already condenses into one note built with NameList, and I want to follow that pattern here.

I plan to move the logic into a small helper, NoteTakenDaily. It keeps the existing per-service wording when takenDaily.size() is at most kNamesInNote. Otherwise it emits one note with the number of services, the summed trip count and NameList of the service ids. The threshold is inclusive, so exactly kNamesInNote services still get individual notes. An empty map produces no notes. The map is ordered, so the name order is deterministic. I am assuming NameList does its own truncation, as it probably does for the routes note. Tests should cover a case at the limit, which keeps per-service notes, and a case one over the limit, which gives a single note with the correct total trips.